The feedback logic is meant to be the form without its window, but today the Send entry point takes a Desktop and beeps or opens "Failure"/"Success" message boxes itself. Testing it therefore needs a fake desktop, and the window cannot decide how and when to show the texts. The core should report an outcome, plus the title, text and icon to show for it, and leave showing them to the window. While doing this, the free functions should follow the project's lowerCamelCase naming (isValidEmail, postForm). What the user sees and hears must stay exactly as it is.

Right now SendFeedback takes a Desktop&. When the composed message is empty it calls desktop.beep(). When an e-mail is typed but fails the check it calls showMessage with "Failure" and kInvalidEmailText. Otherwise it posts through deliverFeedback and shows either "Success" or "Failure" depending on the result. So the core test builds a LoopDesktop and counts beeps and messages, which drags platform code into what the header says is the form without its window.

My plan is to split Send into parts. One part turns the input into either a refusal (NothingToSend or InvalidEmail) or the form fields. Another posts those fields and returns Delivered or Failed. A small mapping, feedbackNotice, goes from an outcome to an optional title, text and icon. NothingToSend gets nullopt because it only beeps, and the window does the beeping. I prefer this to passing a notifier callback. A callback would still leave the core deciding when something is shown. A pure mapping can be tested from a table, and the dialog keeps its behaviour because it calls the mapping itself. I'll add kFeedbackSuccessTitle and kFeedbackFailureTitle so the "Success" and "Failure" strings exist in one place. I'll keep sendFeedback as a convenience that chains the steps without a desktop, so existing call sites change very little.

Failure edge cases need care. deliverFeedback already turns both a failed HTTPS post and a failed plain-HTTP post into false. What can still escape is an exception outside those catches, such as running out of memory while building strings. postFeedback has to catch std::exception and return Failed, so the user sees the ordinary failure box rather than a crash. The default poster lambda currently names its parameter fields, which shadows the outer fields now in scope, so I'll rename it formFields. The e-mail check stays as it is: a blank or whitespace-only address is trimmed and left out, and is not rejected.

For naming, IsValidEmail becomes isValidEmail, PostForm becomes postForm and SendFeedback becomes sendFeedback. Every caller must follow, including the Qt dialog and its test. That test also probably wants to check the beep and the notice through the dialog. I'll rename the PostForm test suite to FeedbackPost so the suite name doesn't read as the old function name. With no desktop in this file, the loop_desktop.h include goes away.

The core test should pin down several things. A whitespace-only message returns NothingToSend. An invalid address returns InvalidEmail and nothing is posted. A blank address delivers four fields with no email field. An "ERROR" reply gives Failed. A poster that throws std::bad_alloc also gives Failed instead of propagating. feedbackNotice should return nullopt for NothingToSend, and for the other three outcomes the exact titles, texts and icons the old message list asserted: "Invalid e-mail address!" with Error, the success text with Information, and the failure text with Error.

The dialog side is the remaining risk, because the beep and message boxes now have to come from the window. It needs to act on the refusal or outcome and show feedbackNotice's result with the same wording. Whether the Qt test rows still catch a missing beep or box is something I'll have to check there.